Batch runs can only move through a measurement folder's data sets one after another with `seq_exec_next`. A cluster array job, where each task should reconstruct exactly one set of the folder, has no way to say which set it means. I want a batch command, `seq_exec_select`, that takes a set's name, the same name that tags its results, and makes that set the current one. If the folder has no set of that name, the task must not quietly fall back on another set. It should count the set as failed and say so in the log.

Today SelectDataDir keeps two unrelated lists: `sets`, a vector of CtFileSet built by `groupIntoFileSets` in "KST Std." mode, and `subDirNames`, a plain QStringList, for the sub-directory mode. Every consumer branches on `isKSTStandard()`. `set()`, `currentSetName()` and `currentEnergy()` each carry two code paths. The combo labels are built in two different places: the numbered sub-directory name, or the sample with its energy, unit and file count. In file-run mode the name is either `energyText()` or `key()`, depending on whether every set shares one sample.

Selecting by name would add a third pair of branches. The cheap route the code suggests is to loop over the combo, set each index and ask `currentSetName()` until it matches. That moves the current entry even when nothing matches, so the index would have to be restored afterwards. It also leaves the naming rule buried in a method that only looks at the current entry. I'd rather put both scans behind one list type, DataSetList, built by `ofSubDirs(dir)` or `ofFileRuns(dir, pattern, references)`. It answers `count`, `label`, `name`, `energy`, `files`, `subDirPath`, `isFileRuns` and `onlyReferences` by index. Then `listed()` picks `fileRuns` or `subDirs` by mode, and `set()`, `currentSetName()`, `currentEnergy()` and the new `selectByName()` each become one path. The blank-sample rule (up to 101 spaces), the one-sample naming rule and `energyInEvOfFolder` all move into the list type and must keep their behaviour. The same goes for joining the sub-directory path with '/'. `currentBelow` can take an int now that both lists count in int.

A few behaviours need care. When a file-run scan finds nothing, today's code returns before touching `sets` or the combo. I keep that by scanning into a local list and moving it into `fileRuns` only when it is non-empty. Whether the "No files matching" debug line survives inside `ofFileRuns` still needs a look. `set()` now runs the skip-reference-only loop for sub-directories too. That only makes sense if `onlyReferences` answers false for sub-directory entries, as the old `onlyReferences` did for an empty reference list, so I check that. `selectByName` bounds its loop by both the list's count and `SubDirs->count()`, in case the combo and the list ever disagree. It takes the first matching entry and leaves the current one alone when none matches.

Outside this class, Body gets `selectDataSet(name)`, wired to `seq_exec_select` in the command table. It sets `batch.ok` from `selectByName`. On a miss it increments `outcome.setsFailed` and logs the name and the selected folder, so an array task whose set is gone fails visibly and does not reconstruct a neighbour. SelectDataFiles can reuse a `filesInDir` helper from the same header instead of its own `entryInfoList` loop. Whether that keeps its case-insensitive name ordering has to be checked. Body's nearest-I0 search also goes through a shared `nearestEnergy`.

The header's comment on `currentSetName()` already describes the naming rule. That matters now, because it is also the key `selectByName` matches against, and I document the new method with a pointer to it.

Tests should pin down several things. The labels for both modes, including blanked repeated samples. Names being the energy text with one sample and sample-energy with several. `selectByName` returning false and keeping the current index for an unknown name, and picking the first match otherwise. `set()` skipping reference-only runs and emitting `noMoreSets` at the end. `currentEnergy()` for both a folder name and a file run. And `seq_exec_select` with a missing name raising `setsFailed` and leaving `batch.ok` false.